When a transcription cannot be produced, callers of the Whisper speech-to-text node hear nothing back. This happens when no model is loaded, or when whisper.cpp throws during a run. A "transcribe" request or a finished utterance just vanishes, with only a log line to show for it, so a client waiting for text has to guess, or time out. Every request taken and every utterance should end in either a final result or an explicit failure event. That event should say what went wrong, how long was spent, and which sample window was concerned.

Today the worker has two callbacks, Delivery for final text and PartialDelivery for interim text, and nothing else. In serveRequest, a run with no model logs an error and returns. In serveUtterance it logs at debug level and drops the utterance. An exception caught in loop() is only logged. None of these paths tells the node, so a waiting client gets nothing. I want a third outlet for failures, carrying an error string, processing time, and the absolute [start, end) window.

A third positional std::function in the constructor would keep growing an awkward signature with a defaulted tail. I would rather gather final, partial and failure into one Deliveries struct. partials then tests deliveries.partial, where it used to test the separate callback. For a failure to name its window, the worker has to remember which run is under way. So I keep an optional Serving holding the start time and absolute indices, set as soon as the window is known. In serveRequest that means reading requests.window() and converting it with absoluteIndexNear before the model check, and moving started up as well. The catch in loop() reports a failure only if serving is set, and then resets it each pass, so a stale window is never blamed. A private fail() builds the report; the log line stays with the caller.

The node has to register a "transcriptionFailed" event and wire up the failure callback. Requests dropped by a model load need their own report. Tests should pin down three things: a transcribe with no model emits exactly one failure with the requested window, an exception mid-run does the same, and a normal run emits no failure.